Typing a file name without an extension in the program's open dialogs behaves inconsistently. The QR Code picture dialog should accept "qrteste" and open the qrteste.png beside it, since it only takes PNG. The other open dialogs (competitor photo, logo, audio, voter CSV list) should take the name exactly as typed. Each dialog should state its own rule so it is clear and can be tested.

Today EscolherArquivoParaAbrir builds the Qt-own open dialog in ExistingFile mode with no default suffix, so a bare name is never completed, even in the QR Code dialog where only PNG makes sense. I give the function an extensao parameter that it passes to setDefaultSuffix. Every caller then has to say which behaviour it wants: the QR dialog passes "png", while the photo, logo, WAV and voter CSV dialogs pass an empty string so names are taken as typed. I make the parameter required rather than defaulted so no caller is left on an unstated rule, and I update the header comment.

In TTelaConcorrentes, BconimagemClick currently calls EscolherArquivoImagem when it is set and otherwise opens the dialog itself. That leaves the real dialog out of reach of tests. I set EscolherArquivoImagem in the constructor, and the click handler falls back to an empty string, which it treats as cancelled. TTelaEleitores gets the same change for EscolherArquivoCsv. The test opens each dialog, checks its defaultSuffix and starting folder, and types "qrteste" with a matching file present. The QR dialog should return qrteste.png and the others should refuse the missing bare name. It should also check that the save dialogs complete the name with their own extension.